The agent's `-V/--version` output and help banner always say "0.0.0", whatever build is actually running. They should report the agent's real version, so that users and support can tell which release is installed when they diagnose problems.

Right now parse_command_line builds its version string by appending a hard-coded " 0.0.0" to the display name. That string feeds both the CLI::App banner and set_version_flag for "-V,--version", so every build reports the same meaningless number. The cause is simply a literal that nothing ever updates. I would rather pull the value from a shared agent version header that exposes a kAgentVersion constant in the vekagent::agent namespace. That keeps one source of truth, which other parts of the agent can probably reuse, instead of a second literal to maintain here.

The constant is probably a string_view or a char array, so I wrap it in std::string before concatenating. That works either way. The header itself, and whatever the build does to fill in the value, still need to exist and need a check. A test should run the parser with --version, expect exit status 0, and check that the output contains the display name followed by a space and the real version, not 0.0.0.